The pop-up menu is slow to appear with a large history, because every thumbnail file is read before the menu is built, including those inside folders that may never be opened. The menu should come up quickly: thumbnails should be read only as their items are made, and a folder's contents only when it opens.

Today the caller runs read_menu_thumbnails over the whole content before anything is built. It then makes the plan and passes it by const reference into build_popup_menu, which builds every submenu at once. With grouping on, that means 99 folders of 10, plus the thumbnails of pictures the user may never see. I want to move that work to the point where it is needed. build_popup_menu gets the data folder and reads a thumbnail when its item is made, unless the content already holds one. An empty path means nothing is read. A submenu is created empty and filled on its first WM_INITMENUPOPUP. Because that happens after the build returns, the menu must own the plan, so it is taken by value and moved in. The content must outlive the menu. The overload that takes only content and dpi goes away.

The caller also changes. It has to compute downs_to_first_entry before it moves the plan away, and it drops its own thumbnail read. The tests should pin several things. A submenu has no items until it opens. Opening it twice fills it only once. Thumbnails still arrive from their files. A nested empty folder still fills once it is asked to. Numbering inside a group folder starts again at 1, so a key press there picks the right entry.